Today nothing lists, in one place, every run a disk kind cuts. A caller has to gather MUSDRV's head and tail, the table rows, the fixed runs and the -op-only runs by hand. I want one ordered list of a kind's runs that marks the ones cut only with -op. With it we can check which disk records each kind's cuts really read.

Each kind (demo1Cuts, demo2Cuts, dataDisk3Cuts, visualCuts and the rest) is a KindCuts built from several parts. The code that cuts walks those parts in a fixed order: MUSDRV's head and tail, the table's rows, the fixed runs, then the runs cut only with -op. Anything that wants the whole set, such as a check of which records the cuts touch, would have to copy that walk. A copy drifts when the order or the parts change. So I am declaring runsOf(const KindCuts&), which returns a std::vector of KindRun, each an ExtractEntry plus an onlyWithOp flag. That needs <vector>. A visitor callback would also work, but a plain vector is simpler to compare in a test. I still need to look at whether the cutter itself can share this walk so there is a single source of the order.

The other piece is D88Image's new RecordReadObserver. It only fires when a sector read copies all the bytes that were asked for. That lets a test cut each run and collect the records it reads. Edge cases are kinds with no MUSDRV part and kinds with no -op runs. Tests should pin down that the order matches the real cut order, that onlyWithOp is set exactly on the -op runs, and which records each kind reads.